Pictures inside the pane never load. The pane is a sandboxed frame, so its image requests arrive with the origin "null", and the server answers them with 403 "Forbidden origin". Those requests should be served, while the origin rule stays as it is for every other request.

Right now `Handle` checks the host first. Then, if an Origin header is present and `server_.OriginAllowed` rejects it, it returns 403 "Forbidden origin". This happens before the target is even split into path and query. A sandboxed frame has an opaque origin, which the browser sends as the literal "null". That value fails `OriginAllowed`, so every picture the pane asks for is refused.

The obvious alternative is to accept "null" in the allowed-origin list. I don't want that, because it would let any opaque-origin page through on every path. Instead I make a narrow exception: the path starts with "/pane/" and the Origin is exactly "null". Pane paths carry the token, which other pages don't know. The token itself is probably still checked further down, and I should confirm that. To do this I compute `path` before the origin check. The host check stays first. Requests without an Origin header behave as before.

Tests should pin down four cases. A "/pane/…" request with Origin "null" gets past the origin gate. A "/pane/…" request with some other disallowed origin still gets 403. A non-pane path with Origin "null" still gets 403. A query string on a pane path doesn't break the prefix match.